On high-density screens (Windows scaling of 150% or 200%, Retina displays), the panel view looks blurry. Pictures, balloon outlines and text come out soft, as if a small image had been stretched to fit. An export at the same zoom is sharp, so the view gives a false idea of what the panel will look like. The view should draw the panel at the screen's real resolution so it is as crisp as an export. Balloon borders and selection grab squares should look the same size as on a normal screen. Nothing should change on screens with no scaling.

Right now RenderPanelImage makes m_imgPanel exactly the viewport's size in logical pixels. It fills it with the base colour and paints the grey strips right of and below the extent m_sizeTotal. Then it clips to the client rectangle, translates by the scroll position and calls PaintPanel, which hands off to render::DrawPanel at m_nZoom. paintEvent rebuilds that image when it is invalid, when its size differs from viewport()->size(), or when the scroll position has moved. On a screen with a device pixel ratio above 1, the logical-size image gets stretched to the device pixels when it is shown, and that is the blur.

The obvious shortcut is to give the image the window's ratio and let QPainter scale the logical drawing. I don't want that. The renderer works at an integer zoom, and drawing at the zoom times the ratio lets pictures, curves and text be rasterised at full density, the way an export is. The renderer also measures some things in screen pixels, namely balloon border thickness and the grab squares, and those need to be widened by the ratio instead. So I'll put that logic in a separate DensePanel unit. DeviceZoom and ToDevicePixels handle the rounding, and DrawDensePanel draws a copy of the panel with widened borders at the device zoom, then the handles on top. At ratio 1 it falls straight through to render::DrawPanel, so unscaled screens stay unchanged.

In the view, a PanelImageSize helper gives the viewport size in device pixels. Both RenderPanelImage and paintEvent's staleness check will use it. That way a move to a screen with a different ratio, which changes the device size, forces a new image. I'll paint with the image's ratio set to 1.0. An image kept from a previous render still carries its old ratio, and a painter opened on it would otherwise scale every coordinate again. The strips, the clip and the scroll translation all have to be in device pixels too, so the extent and the scroll offset go through ToDevicePixels. The painter has to be finished before I call setDevicePixelRatio(ratio), so I'll put it in its own block. Once the ratio is set, the image should be drawn back at its logical size when it is blitted, and paintEvent should probably need no further change for that. I'll also turn on SmoothPixmapTransform so pictures scaled to the device zoom resample cleanly.

Fractional ratios like 1.25 or 1.5 are the awkward case. The device zoom, the extent edge and the scroll offset are each rounded with lround on their own, so a strip boundary may land a device pixel away from where the panel's edge falls. I'll accept that, because it is invisible at that density. PaintPanel no longer feeds the cached image. It is probably still used elsewhere, for instance by printing, and that needs a look before I decide whether it stays.

I'll add a GetPanelImage accessor to the header so tests can inspect the cached image. I'll also declare PanelImageSize there. While I'm on density, the tool bar gets optional double-density button art so its icons don't stay blurry next to a sharp panel.

Tests should check several things. After a paint, the image's pixel size should equal the viewport size times the ratio, and its devicePixelRatio should equal the window's. At ratio 1, the image should match what the old path produced. At ratio 2, the grey strip should begin at twice the logical extent. Changing the scroll position or the ratio should trigger a re-render. Balloon borders and grab squares should come out at twice their ratio-1 pixel width.